Exporting a generated signal to a WAV or text file runs from start to finish without saying anything, so a long export gives no sign of progress and cannot be stopped. Users need to see each second as it is written and be able to cancel. A cancel must leave no partial file, must keep any earlier file of that name, and must show no error message. Separately, opening the generator dialog should restart the buffer count at zero, unless an output is already running.

Right now GeneratorOutput::exportSignal takes only a path, a type and a seconds count. It passes run.buffers[0] to WriteGeneratedWave or WriteGeneratedText and then commits the file. If the result is SynthesisFailed, it abandons the file and refuses. Any other result that is not Written raises the file-create message. Nothing reports progress, and nothing can stop the write partway. I'm adding an optional ExportProgress pointer, defaulting to nullptr, so that existing callers still compile. I only forward-declare it here to keep this header light. The pointer flows from SaveGeneratedSignal through ExportGeneratedSignal to the writers. exportSignal calls begin(seconds) before writing and end() after, and the writers call advance once per second. A Cancelled result is handled just like SynthesisFailed: abandon, so the old file stays and a new name never appears. It returns Cancelled with no message, which matches the Cancelled that the save chooser already returns.

resetBuffersGenerated zeroes lastGenerated_ only when there is no run_, because a running sweep depends on its count. Tests should cover both file types. They should check that cancelling after three seconds leaves the old bytes and no temporary file, that advance receives 1, 2, 3, that end is called exactly once, and that no message appears. They should also check that a watched export writes the same bytes as an unwatched one.